When a long output folder is chosen in the code generator, its label shortens the path by cutting out the middle. That hides exactly the part that tells folders apart, the last folder or two, and can split a folder name in half. The label should instead drop what does not fit from the front, keep the trailing folders whole where it can, and still stay within its width. It also needs to follow the label's actual width. When the window grows enough, the full path should appear again. The full path stays available as the tooltip.

Right now showDirPath converts the chosen folder to native separators and calls fontMetrics().elidedText with Qt::ElideMiddle. It uses the label's width, or its minimum width if that is larger. The label has an Ignored horizontal size policy, so it never widens the window. Its minimum width is the advance of "/home/…/folder". The text is recomputed in CodeGen's own resizeEvent, and the full path goes in the tooltip. Middle elision keeps the root and the end, but the end is cut by characters, not by folder boundaries. For a folder path, the beginning is the least useful part to keep.

I'll write a small helper in an anonymous namespace. If the whole path fits, it returns it unchanged. Otherwise it splits the path on QDir::separator() with empty parts skipped, then adds components back from the end, each with a leading separator, for as long as "…" plus that tail still fits. If even the last folder alone does not fit, the tail stays empty, and I fall back to elidedText with Qt::ElideLeft so the result still fits. Splitting on the native separator matches the path, because it has already gone through toNativeSeparators. The minimum-width sample becomes "…/generated", which matches the new shape of the text.

The second issue is when to recompute. What matters is the label's width, not CodeGen's. Inside CodeGen::resizeEvent the layout has probably not yet given the label its new geometry, and the label can also change width without CodeGen resizing. So I'll drop the resizeEvent override. Instead I'll install an event filter on lab_dirPath and call showDirPath on its Resize events, passing everything on to QWidget::eventFilter. The header declaration has to change from resizeEvent to eventFilter, and QEvent needs including.

A test should pick a folder with a very long middle component and a short last one, "gen". With the generator window exposed, it checks three things: the label text starts with "…", it ends with the separator plus "gen", and its advance is no wider than the label. Then it widens the window by the full path's advance and waits, with QTRY_COMPARE, until the label shows the whole native path. That confirms the text follows the label's resizes as it widens.